When the Control window's clock check moves the program's clock back by many seconds, the pot dialog's overload indicator stops updating. It stays stuck until the clock catches up to where it was before, so a real overload on the Stato K panel is not shown to the operator for that long. The overload check should pick up an overload at once after the clock moves back, and the blinking should keep its normal pace from then on.

The overload check in the pot dialog, CheckOverload_PotDialog, probably keeps a timestamp of when it last ran or when the next blink is due. It then skips work until the current time passes that mark. If Resync_RealTime moves the clock back by, say, thirty seconds, "now" is far behind the stored time. The check then stays idle and neither shows a new overload nor blinks until real time has covered the gap. The fix belongs in the monitor's timing logic, probably in code this test does not include. When the current time is earlier than the last recorded time, the stored mark should be treated as stale and reset, not waited out. That is better than having the Control window notify every timed component about the shift, because this monitor should hold up against any backward jump, whatever causes it. A forward jump needs no special care, since it only makes the check run sooner.

The test should pin down both halves. After a backward resync, setting an overload bit in DigitalIn[1] must make the indicator appear on the very next check. After that, advancing the fake clock by 0.6 seconds must blink it off, so the pace after the reset stays normal. The test finds a bit that Overload_StKPanel accepts instead of hard-coding one. It also puts the clock back with a +30 resync before it asserts, so a failure does not leave the clock shifted.